An input's saved values in the inputs panel can only be one constant per input. On the command line an input can instead take keys at given times or follow a band of the sound. The saved values cannot hold either, so moving input settings cannot be set in the app, kept with the composition or brought back. Keys and bands should be settable there. They should replace a constant and each other, and be saved and read back exactly as typed. Settings that do not fit the input should be refused and leave everything unchanged.

Today `CompositionInputValues::setValueText` looks up the whole name with `indexOf`, parses the text as the input's value and stores it in `mGiven`, or drops it when it equals the default. A name like "level@2" has no matching input and is refused. A text like "sound:bass" fails to parse as a number. So the only thing a composition can remember is one value per input, even though the job side already understands keys and bands.

I want a per-input motion beside `mGiven`. It holds either a band text or a list of keys, each with its time and the text and value it was given. Rather than write a second parser, I check a moving setting the way a command line's settings are checked: I build a one-input model and hand the pair to `splitInputSettings`. Its errors, such as `no band "drums"`, then match what the command line reports. Only if that passes do I touch state, so a refused setting changes nothing. A key clears the constant and any band. A key at an existing time replaces the old one, and the keys stay sorted by time. A band clears the constant and the keys. A plain constant clears the motion. A name with "@" whose input is unknown gets the usual "no input" message. `reset` and `clear` have to cover the motion as well. `settings` and the variant map need to write keys back as "name@time" and bands as given, and `motion`, `keyTimes` and a way to make an input constant again are new. I expect that last one to leave the value interpolated at a given time.

Edge cases follow from this. An event input such as flash cannot take a key. The colour tint cannot follow a band. A key value outside the input's range, as "level@1" = "3" probably is, is refused. A band with a gain like "sound:bass*2" is kept as typed. The panel also needs a motion menu per non-event row, and its field has to pass "sound:" text straight through rather than beep.

The test should pin several things. A constant followed by keys yields only keys, and a repeated time overwrites the earlier key. `keyTimes` comes back sorted. `settings` lists keys in time order ahead of the other inputs. A round trip through `toVariantMap` and `setFromVariantMap` gives identical settings with no errors. Each kind of misfit is refused without changing anything. A band replaces keys, a constant replaces a band, and making centre constant at 1 s between keys (0,0) and (1,-1) gives (0.5,-0.5). After `reset` no settings remain.